When one body in a run is flung very far away, the trajectory pictures become useless. Each view is scaled to fit every sample, so the other bodies' paths shrink to a dot in a corner, even though they are what the reader cares about. The views should be framed around the bodies that stay together and around the scenery. A body that is far beyond them should still appear, pinned at the panel's edge, and the picture's text should say that it lies beyond the views. Output must stay finite and well-formed, whatever the numbers are.

Right now `ViewBounds` builds one box per view. It covers every body sample's position and every scenery corner on the view's two axes from `kAxes`, and it skips values that are not finite. An axis with no points falls back to 0..0, and the extent is the larger of the two spans, or 1 if both are zero. `place` then turns a position into a fraction of that extent and clamps it to -100..100, so a point far outside the panel still gives finite numbers. That clamp keeps the output finite, but it does nothing for framing. A single body at 1e6 stretches the box so far that the remaining paths take up almost no pixels.

I'll keep one box per body instead of a single box. Samples are stored as `samples[frame * bodies.size() + body]`, so `sample % bodies` gives the owning body. Scenery gets its own box. I'll pull the box logic into a small `Box` struct in an anonymous namespace, with `cover` for a point, `cover` for another box, and `extent`. It returns 0 for axes that are still empty, so the extent handles the low > high case inside it.

The rule for "far" works per body. Body b is far when the box of everything except b has a positive extent and the box of everything is more than ten times larger. I judge whole bodies rather than trimming single outlying samples or using percentiles. A path is drawn as one unit, and dropping part of it would hide where the body went. A log scale would distort every path, not only the stray one. Requiring the others' extent to be positive means a lone body, or bodies sitting on one point with no scenery, is never marked far against nothing. I record the result in a new `m_far` vector member, which the header needs. The shown box is then scenery plus every body that is not far, and an empty axis of it still falls back to 0. The later finite-view guard for extreme numbers stays as it is.

`place` now clamps the fraction to 0..1 instead of -100..100. A far body's points then sit exactly on the panel's edge rather than off the drawing, and NaN still maps to 0. Points of near bodies fall inside the bounds anyway, so the tighter clamp only changes where out-of-bounds points land. I'll update the comment to say this.

An edge case is a run with no bodies. The sample loop is guarded by `bodies != 0`, so there is no modulo by zero, and `m_far` is simply empty. Non-finite coordinates are still skipped when covering, as before. The SVG writer then has to ask the bounds whether a body is far, so it can add "beyond the views" to that body's end label. That probably needs an accessor on `ViewBounds` and a look at how the label text is built.

The test should add a far body to the sample run at (1e6, 1e6·step, 0), inserted into each frame's slot. It should check that the second body's side-view path spans more than a tenth of a 440-unit panel, and that the text reads "far: ends at (1e+06, 2e+06, 0), beyond the views". It should also check that the SVG still parses as XML. The existing test with odd names and numbers should still find no "nan" or "inf" in the picture.